Every embedded PNG picture is fully decoded the moment it is loaded, even when it is never drawn or only drawn much later. That wastes startup time and memory. Loading should stay cheap and learn only the picture's size up front. Pixels should be decoded when the picture is first drawn, and the loaders should still answer null for bad names or missing pictures.

Right now LoadResourcePicture and LoadEmbeddedPicture check the ".png" name, find the bytes, reject anything shorter than 8 bytes and call LICE_DecodePngMemory straight away, returning a fully decoded LICE_MemBitmap. To defer decoding, the loaders have to return a surface that reads only the PNG header for width and height and decodes on first pixel access. So the return type widens to LICE_IBitmap, and callers and tests holding std::unique_ptr<LICE_MemBitmap> move to LICE_IBitmap. I could keep returning a concrete type, but the interface is what drawing needs, and it leaves room for other surface kinds.

The length check moves into LazyPngSurface::Open. It answers null when there is no valid header: a bad signature, the wrong first chunk type, a zero height, or data cut off inside the header. The doc comments change to match, because corrupt data past the header is no longer a null answer. Tests should pin down several things. The size must come from the header while IsDecoded stays false, and the pixels and stride must equal an eager decode once accessed. The header failure cases must answer null. A picture whose data is damaged must draw nothing and leave the destination untouched.